Startup looks for each required skin image file twice: once to check that it exists and again when it is loaded. That wastes roughly 120 file look-ups at start. Each file should be looked for once, and missing-file reporting should behave as before.

LoadRequired builds the path and calls SkinImage::FindFile to see whether the file exists. If it does, it creates a SkinImage and calls SetFile, which searches the disk for the same file again, and that return value is ignored. SetFile already reports whether it found a file; CPanelElement::SetImageFile relies on exactly that. So I can create the image first, call SetFile once, and treat false as missing. That is cheaper than passing a found path from FindFile into SetFile, which would need a new entry point.

The behaviour has to stay the same. A missing file still sets the "ImageFile Not Found:" text, when a text is given, and returns nullptr. A file that exists but does not decode still gets its slot and draws nothing, because decoding waits until the first draw. That only holds if SetFile's result means "found" and not "decoded", so I need to confirm that.

The palette buttons search twice in the same way, through ImagePathFor followed by SetImageFile. Fixing them means SetImageFile has to return its result. A test should check that the buttons end up with the same pictures that ImagePathFor chooses.